Now that a counter can run either on the local SQLite file or on a shared PostgreSQL server, the main window gives no sign of which store it is using. Staff and support should be able to see the current database at a glance in the status bar.

Today buildStatusBar lays out five panels from two parallel arrays. Their minimum widths are 160, 160, 160, 160 and 190. The texts are the operator caption and its value, the date caption and its value, and the SMS device state. Each panel becomes a QLabel named statusPanel0 to statusPanel4. Nothing on screen says which store the session opened. That matters now that settings and the --database option can point the program at a PostgreSQL server instead of the SQLite file. I add a sixth panel, 190 wide, reading "数据库：" followed by services_.db.description(). I take the text from the opened Database, not from Settings, so a command-line override shows the store actually in use. This needs the platform/database.h include.

The loop bound has to move from 5 to 6 together with both arrays, or the new entry is never drawn. Any code that looks up panels by the statusPanel index still needs a check, as does whether description() avoids showing a password. A test should open a world and check that statusPanel5 names the backend.